The grammar revision exercise says Queen Victoria's reign lasted 64 years, in both the prompt and the model answer. She reigned for about 63 years, so children are shown a wrong historical fact. The sentence should say 63 years.

The revision question bank, kBank, stores each question as five strings: the gapped prompt, three options, and the completed sentence. The Victoria entry has "64 years" in the prompt and in the completed answer. Her reign ran from 1837 to 1901, a little over 63 years, so 63 is the accurate whole number. The grammar point is choosing "reign" over "rein" and "rain", and that stays as it is. I change only the number, and it has to change in both strings. If only one changes, the shown answer would not match the prompt the child filled in.

The test suite keeps its own copy of the first revision entries in optionChecks, under "revision". That copy needs the same change, or the check comparing the screen's fill against expected rows will fail. That test should confirm that the third question's prompt and completed sentence both read 63. The options and the key position stay the same.